The dashboard's connection indicator shows green whenever the last push is recent, even when the channel is reconnecting or closed. A dropped connection can therefore look healthy until the push ages out. The indicator should never be green unless the channel is authenticated and live. Reconnecting should show at least amber, and offline should always show red.

Right now describeConnection picks a Freshness only from pushAgeMs, checked against kDeadPushMs and kStalePushMs, and it ignores the channel status. So Reconnecting with a push 2000 ms old comes out Fresh, and the existing "reconnecting" test row locks that in. The label text is already correct ("4 秒后重连 · 2 秒前更新"). Only the colour is misleading. Folding status into each age threshold would tangle the logic. I'd rather keep the age-based tiers and then apply a status override after them: Closed always forces Dead, and any status other than Authenticated moves Fresh up to Stale. Older pushes in a non-live state then keep their Dead tier from age.

In the data-driven test, the reconnecting row changes to expect Stale. I'm adding a reconnecting row with a 40000 ms push that must still be Dead, which shows the override never lowers the tier. I'm also adding a Closed row with a 1000 ms push, "离线 · 1 秒前更新", that must be Dead even though the push is recent. The rows for "nothing yet" and connecting already expect Dead and stay unchanged.